Several updater tests check things that depend on the host machine or on incidental behaviour rather than the updater's contract. Examples are a system printf, whether hdiutil is missing, raw line feeds in log lines, and a file blocking the log folder. They should go, so that every suite checks only the promised behaviour and runs the same on any machine.

Today passesArgumentsWithoutAShell calls /usr/bin/printf directly, so it depends on that binary and its output format. failsWithoutThePlatformTools skips whenever /usr/bin/hdiutil exists, so it never runs on the platform the updater ships for. Elsewhere it pins the exit code, the wording and shape of a launch error, and that no staging folder is left behind. keepsLineFeedsInsideMessages pins that the logger writes embedded line feeds raw. survivesAnOccupiedLogFolder pins that a write is silently dropped when a file sits where the log folder should be. None of these describe what callers rely on.

I could guard the first with a QSKIP, but the hdiutil case shows where that leads: a test that is skipped on the real platform. So I remove all four, with both their slot declarations and their bodies, so moc and QTest stay in step. Includes such as QFile, QFileInfo, QDir or QTemporaryDir may become unused and need a look. The remaining tests should still cover stream draining, UTF-8 decoding, failed tools, argument errors, UTC stamps and appending across runs.